On the lesson analysis screen, lines scroll out of view before the user gets a chance to read them. The score listing waits for a key only after every 21 lines, but the scrolling area below the title rows holds fewer lines than that, so the first few entries of each page are gone when the pause comes. The summary after the listing (averages, high score, missed characters, test figures) never pauses at all, so a long list of missed characters can push earlier summary lines off the screen. Every line should be on screen before it scrolls away.

Today `ShowAnalysis` sets up a `ScrollingBand` from `kListTop` to `kListBottom`, which is rows 5 to 24. `ListLessonScores` then prints the lesson's records inside that band, and the four summary routines follow with no pausing. `PagePauses` waits after every `kLinesPerPause` lines, and that constant is 21. The band only shows 19 lines, though, because the line end after the last line takes the cursor to a fresh row. So at each pause two unseen lines have already scrolled off the top. I also need to check that the listing routine uses `PagePauses` in the usual way. It probably does, since the test for the listing counts its pauses.

I don't want to just replace 21 with 19. That number depends on where the band is placed, and it would go wrong again as soon as someone moves the band. Instead, `PagePauses` should read its page size from the screen's current scroll region when it is constructed: `ScrollBottom() - ScrollTop()`, clamped to at least 1. In `ShowAnalysis` the object is built inside the `ScrollingBand` scope, so it picks up the band's size. That requires the constructor to move out of line into the helper source file, and `kLinesPerPause` goes away.

The summary lines need a different kind of check. `LinePrinted` counts a line after it is printed and waits once the page is full. If I used it here, it would add a pause right before the return prompt even when nothing was about to scroll. I'll add `BeforeLine(rows)`, which is called before a line is printed. It waits only if something has already been counted (`lines_ > 0`) and the new rows would take the count past `linesPerPage_`. Then it adds the rows to the count. The listing ends with its own pause, so I create a fresh `PagePauses` after it and the count starts at zero. Each summary routine takes the pauses object and calls `BeforeLine` before each of its lines.

The missed-characters heading is the tricky case. `kMissedHeading` followed by `test.missed` can wrap onto several rows, so counting it as one line would understate it. I'll add `RowsTaken`, which prints the items onto a scratch `Screen` with `PrintItems` and reads back the cursor row. That way the wrap rule is exactly the real screen's rule and I don't duplicate it. The heading text becomes a constant so both calls share it. For the per-character items, I call `BeforeLine` once for the first item row and again each time the cursor passes `kLastMissedItemColumn` and a new line begins. The closing `NewLine` after the loop is the line end, so it isn't counted.

There are edge cases. If the first thing counted after a fresh start is taller than the page, `BeforeLine` cannot help, because it never waits when the count is zero. That is acceptable, since nothing earlier is unseen. If `totals.runs` is 0 the averages line still prints and is counted. The optional high-score block adds three counted lines only when it is shown. The empty-missed path counts its single congratulation line.

For tests, I'll update the listing test so the page size is 19. With the record just written included, 17 earlier records give one listing pause and 18 give two. I'll also check that at the first pause all 19 lines fill rows 5 to 23 with row 24 blank, and that at the end the remaining lines through the new record are in view. A new test will use a long missed set of 76 characters with tallies. It should show that the lines after the listing pause before any line scrolls out, and that every one of those lines is seen at some pause.